The edit box and memo tests check ASCII text only, so nothing guards how they handle characters that take several bytes in UTF-8. Such characters include accented letters, CJK and those outside the basic plane. I want tests showing that in both the plain edit box and the memo, these characters are typed, selected, pasted and deleted as whole characters, and that backspace never leaves half a character behind. The length limit also needs checking: it should count characters rather than bytes, and pasted text should be cut at a character boundary. A silent regression here would corrupt users' text.

Today the edit tests cover plain ASCII. Several places in the code each carry their own small UTF-8 helper, each written a little differently. One converts a character index to a byte offset, one counts characters, and backspace walks back over continuation bytes by hand. The lookup completion and the edit-char code both have their own copies. I am moving them onto one shared set of text-position functions, UnitsOfChars, CharsOfUnits and CharCount. EditStateOf and CharSelectionOf convert between a selection in characters and one in bytes. Because the conversions are shared, the tests at the control level are what prove that nothing slipped.

I want one table of wide characters, WideCharacters, that several test files use, with a shared CheckWideCharacterEditing routine. Writing separate loops per control would drift apart. Each entry carries a name, its text, how many characters it counts as (Chars) and what remains after a backspace (AfterBackspace). The last field matters because a grapheme made of several code points may not go away whole. The drop-down edit gets the same test, so all three controls share one definition of correct behaviour.

For the edit box and the memo, I loop over both controls through a TEdit pointer. For each entry I set the text to "a" followed by the character, focus the box, press End and run the shared check. Afterwards the text must be "ayx" followed by AfterBackspace. The memo has to be parented, given bounds and have messages processed first, or focus and key handling won't behave.

The length-limit test is where off-by-one errors hide. I set the maximum length to 1 + c.Chars, optionally plus one. With the text at exactly the limit, typing at the end must fail; with one spare character it must succeed. Then I paste the character twice after "a". The result has to be the prefix of the pasted text that holds exactly the allowed number of characters, computed with UnitsOfChars so the cut never lands inside a character. SCOPED_TRACE on the character name and on the room case makes failures readable.